The settings-dialog test that checks whether a user who may not save is told so calls BoxTexts() three times in one std::find expression. If BoxTexts() returns its list by value, begin and end come from different temporaries, so the result is undefined and the test may crash or give random answers. That check should run over one list. A few test lines are also longer than the project's line-length limit and should be wrapped.

In AUserWhoMayNotSaveIsToldSoInTheDialogFromItsOpening, the refused flag comes from calling std::find over BoxTexts().begin() and BoxTexts().end(), then comparing the result with a third BoxTexts().end(). The return type of BoxTexts() still needs a look. It is probably a std::vector<std::string> returned by value. If so, each call makes its own temporary, and the iterators belong to different containers that die at the end of the full expression. That is undefined behaviour, and it could make EXPECT_EQ(refused, user.Nobody) pass or fail by chance. I take one copy into a local const std::vector<std::string> boxes and search that. This works whether BoxTexts() returns by value or by reference, so I don't have to change the helper or its other callers. The expected message text stays word for word the same. Only the string literal is split at a different point, and that does not change the string after concatenation.

While I'm in this file I also wrap the EXPECT_LE line with its streamed caption and text in TheNotesOfTheDialogFitBelowItsPagesInEveryLanguage, since it runs past the column limit. The same kind of wrap is needed in the list-view tooltip test in another file. The test behaviour does not change. The refused check should still be true exactly for the Nobody user.